Some of our C++ sources no longer match the project's formatting rules. Many lines run past the column limit we want to keep. Several initializer lists and tables are packed or aligned in ways the formatter would not produce. Include lists in the test sources are out of alphabetical order. Running the formatter over the tree therefore produces a wall of unrelated churn, and real changes get buried in review.

I want the product data code and its tests brought into line with the formatter's output, with no change in behaviour. After that, formatting the tree should be a no-op.

The product data file works correctly today; the problem is its layout. Lines in `SaveNewProduct`, `SaveEditedProduct`, `LoadProduct`, `sortViewFor`, `CountProductTraces`, `PurgeProductTraces` and `ProductListQuery` run well past the width the formatter now enforces. Most are SQL string literals passed to `book.exec` or `book.execCached`, or long parameter lists. `productValues` packs fourteen values into a hand-aligned grid the formatter won't keep. The `TraceTables` initializer has column alignment that drifts once the entries are reflowed.

I'm not going to rewrap these by hand to some width of my own choosing. The point is that the formatter becomes the single source of truth, so I accept whatever it emits:
- Long calls break after the opening parenthesis, with the string literal on its own continuation line.
- Function signatures move `const std::optional<QStringList> &categories` onto the second line.
- `productValues` goes one value per line, because the braced list no longer fits in bin-packed form.
- The `variants +=` accumulation in `CountProductTraces` splits across four lines. That is ugly but faithful, and a hand-tuned alternative would simply be reverted the next time someone formats.

The main risk in reformatting SQL is the string literals. Where the formatter only moves a `QStringLiteral(...)` argument to a new line, the text is untouched. Where a literal is actually split into two adjacent pieces, I have to check that the concatenation rebuilds the same statement, with no space lost or doubled at the seam. In the stock-listing query in another source, `"... AND P.ID = "` followed by `"NP.ProductID"` still reads `P.ID = NP.ProductID`. In this file the multi-piece literals keep their existing split points, each ending in a comma or space as before. Chained `.arg(checkedName(...))` and `.arg(marks.join(...))` calls stay attached to their literals, so placeholder substitution is unchanged.

The `TraceTables` entries are the other spot to read carefully. Only the padding between braces changes. The table names, labels and order stay identical, and that matters because `CountProductTraces` and `PurgeProductTraces` walk them in report order. `ListColumns` likewise keeps both halves of its column list, with Image still excluded at the end as the comment requires.

The same pass has to run over the companion test sources, or the tree still won't be formatter-clean. That means:
- sorting the includes, so `product_info_dialog.h` follows `category_tree_panel.h`, `printing/designer/property_panel.h` moves ahead of `prepared_report.h`, and `QSplitter` precedes `QSqlQuery`;
- turning one-line member functions such as `count` and `amount` that now exceed the limit into braced bodies;
- wrapping long `QCOMPARE`, `AddDictValue` and fixture setup calls.

The benchmark's fill routine gets the same treatment. Its `INSERT` statements and value lists need the same care about preserved text.

No new test is needed, since no behaviour moves. The existing product, category, trace and listing tests should pass untouched. They cover the SQL that gets rewrapped here: inserting and updating products, filing categories, counting and purging traces, and the branch listing that shows a multi-category product once. If any literal were mangled, those would fail. Beyond that, the check that matters is running the formatter again afterwards and confirming it reports nothing to change in these files.